The trial editing commands (crop, the force-offset search for zero mean velocity, "Apply offset to force", and the four "Scale and Offset" buttons) currently take the whole shell session object. The trial processing code therefore depends on the shell layer even though each command only touches the trial data, the settings record and sometimes the analysis view. These commands should work directly on those pieces, so the trial code no longer needs the session. This keeps the layering clean and lets the commands be used and tested without building a full session. Behaviour must stay exactly the same.

At present the editing commands in this module take a `Session&` and reach into `session.trial`, `session.settings` and `session.view`. `CommandCrop` uses all three. It reads `settings.samples` and the analysis range in the view, compacts the five channels, writes the new sample count back, and resets the view and markers. `ApplyOffsetToForce` and `ApplyScaleOffset` only need the trial and the sample count from settings. `ForceOffsetForZeroMeanVelocity` already has an overload that takes the trial, samples, frequency and weight directly. The `Session&` overload just forwards to it. To support all this, the implementation includes `shell/session.hpp` and the header forward-declares `Session`, so trial-level code depends on the shell.

The fix is to make every command take the narrowest parts of the session it actually needs. `CommandCrop` becomes `(TrialDataSet&, SettingsRecord&, AnalysisView&)`, because it changes the sample count and the view. `ApplyOffsetToForce` and `ApplyScaleOffset` take the trial plus a `const SettingsRecord&`, since they only read `samples`. I'm removing the `Session&` overload of the offset search instead of keeping it as a convenience. Keeping it would leave the dependency in place, and the explicit overload already covers every caller. I could have passed just `samples` to the scale and offset functions, but passing the settings record keeps them in step with crop and leaves room to read other settings later without changing the signature again.

With the shell include gone, the header has to include the settings, analysis view and trial data set headers directly instead of forward-declaring `Session` and `TrialDataSet`. The local `kGravityOfForce` constant (9.807) was reachable here before, and I'm moving it to the shared physical constants header as `kGravity`. I still need to confirm that the shared constant has the same value, 9.807. If it doesn't, the offset search results would drift, and the test that expects an offset near 5.0 for a force that reads 5 N low would catch that. The crop comment changes to say the range is the AnalysisStart … AnalysisEnd of `view`, because the view is now an explicit argument.

The behaviour itself stays the same. Crop still clamps to the smallest channel size and to `samples`, and still returns false, changing nothing, when the range has no sample inside the trial. A range that runs past the end still keeps only the trial's samples. The scale and offset helpers still touch only samples 0 … samples − 1, treat text that isn't a number as 0, and leave the derived channels alone until the next recalculation. An empty scale factor still clears the channel.

Every caller that passed a session now has to pass its parts. That includes the shell code behind the menu and buttons, which I still need to go through, and these unit tests. The file-reading tests in the same area are moving to a context built from the session, through `TrialFileContextOf`. That is the same kind of decoupling and should land alongside this work.

The tests should keep their current assertions and only call the new signatures. Crop should go to 100 samples, the analysis-range count, and reset the view and markers. An out-of-range crop should return false and leave `samples` and `Force[0]` untouched. A partial range should leave 10 samples, with `Force[9]` at 3099. The offset search should find 5.0 within 1e-3 and finish in under the step limit. A balanced force should need one step and no offset. A tiny weight should give up at `kForceOffsetStepLimit` with "not found", and a zero weight should also not be found. The scale and offset cases should keep their exact values, including `Force[10]` staying untouched past the trial.